When the login page sits open without anyone logging in, the server closes the waiting connection. The client then treats this as a lost connection and reconnects every few seconds for as long as the page stays open. That churns the connection and can flash connection messages on the form. An unused login page should stay quiet, and the next login should simply connect.

Today onLost sets the state to Offline whenever a connection drops, unless it is already Offline. It emits connectionLost if the connection had been up, and it calls scheduleRetry unless halted. A connection that reached Connected and is only waiting for a login gets dropped by the server. We then reconnect, it gets dropped again, and this loops. The cause is that onLost cannot tell "nobody is trying to log in" apart from a real loss.

I'll add an Idle state for that case. It applies when the state is Connected, loginTimer is not active, and queuedUsername is empty, so no login is in flight or queued. In that case I enter Idle and skip the retry. connectionLost is still emitted, since wasUp is true. I considered just setting halted, but it means something different and it is cleared by start.

start and loginWithPassword must open a connection from Idle as well as from Offline, and onLost must ignore Idle. MainWindow needs an Idle case that clears the login bar. The test should close the waiting client and check that no reconnect happens, that the bar stays empty, and that a later login connects and sends the username. It should also check that the form does not move when the bar appears.